There is no test showing that progtape relocates a chaptered program correctly. When an assembled program with several chapters, including an overlay, is put on a program tape at chosen bases, each word must be relocated according to how its operand was written. Address fields and base-relative words move with their chapter's base. Routes, pseudo-routes, actions and unload orders stay as written. An overlay must land over the chapter whose base it shares. A mistake here produces a tape that loads but runs wrong, so this needs a test that runs progtape on a real assembled program.

The assembler tests so far only look at the words `zasm::assemble` produces. The `Scratch` fixture already gives me a folder (`dir`) and the `put`, `get` and `words` helpers, so I can write an assembled image to disk and read back a map of address/word pairs. What nothing checks yet is the step after assembly, where progtape takes the image and bases such as `-b1000` and `-b3000` and decides what each word becomes. That decision depends on how the operand was written, not on the word's value. For example, `SHORT BUF+1` and `SHORT 9` may assemble to similar words, but only the first should move.

I want to drive progtape in-process rather than through a shell, so the test calls `progtape::run` with an argv array and sends both output streams to `/dev/null`. That probably means progtape needs a header and a callable entry point, and that is worth checking before I rely on it. Spawning the binary would make the test depend on build paths and would hide failures behind an exit code.

The program needs to cover every kind of operand in one chapter. `JMP START` has an address field and should become `op(196, 1141)`. `SHORT BUF+1, RDR, TA` mixes a base-relative word (1148), a file route (9) and an area pseudo-route (8); the two routes must not move. `EMR 4` and `EPC 2` must come through as `op(186, 4)` and `op(210, 2)`. Chapter 2 sits at the second base, so `TWO` should read 3002 at 3001. Chapter 3 is an overlay at chapter 1's base, so address 1001 is written twice. That is why I collect every word loaded at each address in a `std::map` of vectors and check `.back()`: the overlay has to be the last word loaded there, not merely present.

On the reading side, I probably also need `zdis::read` to handle a listing. It should skip everything before the second-pass marker and mark the program as a listing, so that first-pass lines are not taken as loaded words. That behaviour gets checked inside the existing loader-refusal test.